In the main window, three summary entries never do anything: the day summary, the period summary, and the deductions. Their actions stay greyed out whatever the program's logic asks for, and item 5 of the quick menu only reaches the logic's own handling. Now that the summary windows exist, these entries should open them. The day and period summaries open as modal windows. The deductions open as a single non-modal window that closes fully on Konec, so the next opening starts fresh. The period summary should also open from quick-menu item 5 unless the customer switch forbids it. The day summary's print should use the application's printer.

Today `setMenuEnabled` refuses to enable `mnuSoucVycDen`, `mnuSoucVycObd`, `soubory` and `mnuOdvody`, because their windows did not exist. There are no slots connected to those actions either. So even a logic that enables them has nothing to call. `vmnFast_ItemClick` sends every item straight to `m_logic->menus()`. The summary windows are now available, so the guard should shrink to just `soubory`, whose window is still missing. The other three actions need handlers.

Each summary window takes the same context: state, prompts, a clock and the reader stop from `m_logic->readerStop()`. The main window keeps `m_prompts` and `m_shell` today but not the clock, so I'll store a `const Clock&` from `Services`. The day summary prints, so `Services` gets an optional `Printer*`, defaulted to null so existing callers and tests still build. The executable passes `&printer`. When no printer is supplied, I'll create and own one lazily in `m_ownPrinter` instead of refusing to open the window. According to the header comment, a default `Printer` keeps its prints in memory, which suits tests. This lets the test harness open the day summary without wiring a printer.

The period summary needs a way to report its package sums. I'll give it a callback that writes to `m_statusBar2Panel1`. The receipt windows' closing hook does the same thing through the host, so the two paths agree. Both summaries are modal and built on the stack with `exec()`. That keeps their lifetime trivial.

Odvody is meant to stay open beside the main window. I'll hold it in a `QPointer<QWidget>` and create it only when the pointer is null. I'll set `WA_DeleteOnClose` so Konec destroys it and the pointer clears itself. On later clicks I only `show()` and `raise()`. A plain member pointer would dangle after close, and a window kept alive would carry stale state into the next opening.

For the quick menu, item 5 should open the period summary directly, but only when `m_state.sw.gFZakaznik` is false. With the customer switch set, the item still goes to the logic, which presumably tells the user it is not allowed. I'd rather check that in the logic's handler than assume it. Every other item is forwarded unchanged. The header needs the three slot declarations, the `Printer` forward declaration and the new members. `m_clock` is a reference, so it has to be initialised in the constructor's list.

The test should trigger `mnuSoucVycObd`, `mnuSoucVycDen` and quick-menu item 5. For each, it should check by object name that the expected modal opens, then close it with `cmdEnd`. For Odvody, it should check that a child named `frmOdvody` appears and is visible, and that no modal widget is active. After `cmdEnd`, it should wait until that child is gone, and no unexpected prompts should remain. It needs a one-type `TypStrav.ini` so the windows have something to list.